Member variables in the PC/SC code are named two different ways. The PC/SC link class, the raw-card benchmark helper, the link error type, the session and its transaction guard, and the scripted test link all use a trailing underscore (context_, card_, fault_, link_, s_). The project's convention is an m_ prefix with a capitalised name. Bring these classes into line so a reader can spot member state at a glance and new code has one pattern to copy. Behaviour, public interfaces and output must stay exactly as they are.

The PC/SC link class holds five pieces of state. These are the context handle, a flag saying whether a context exists, the card handle, a flag saying whether a card handle exists, and the negotiated protocol. All five use trailing-underscore names. EnsureContext sets up the context lazily. Connect fills the card handle and protocol through SCardConnect and then calls SCardStatus. Disconnect and EndTransaction check the card flag before acting. Transmit picks the T0 or T1 PCI from the protocol. The Card() accessor throws a Stale LinkError when no handle is held. The destructor disconnects and releases the context only if one was established. None of this is wrong; the only problem is naming.

The fix is a rename: context_ becomes m_Context, haveContext_ becomes m_HaveContext, card_ becomes m_Card, haveCard_ becomes m_HaveCard, and protocol_ becomes m_Protocol. I keep the declaration order and default initialisers. Nothing in this class reads members in an initialiser list, so order doesn't matter for correctness, but keeping it makes the rename plain to read. I could go further and wrap the context and card handles in RAII holders, which the paired have-flags seem to invite. That would change the lifetime logic in the destructor, Connect's error path and Disconnect, so it belongs in its own change. Mixing it into a mechanical rename would hide any real behaviour change.

One spot needs care. The class has member functions called Card() and Disconnect(), and Connect has a local called protocol that receives SCardStatus's output. After the rename the member is m_Protocol and the local is still protocol, so nothing is shadowed and it stays clear which one is the negotiated protocol used by Transmit. m_Card also doesn't collide with Card(), since they differ by the prefix. Transmit keeps going through Card(), so the Stale check still guards it. Elsewhere the member is read directly, behind an explicit m_HaveCard check or right after Connect sets m_HaveCard.

The same convention has to reach the rest of the PC/SC code in the same pass, or the inconsistency just moves. The benchmark's RawCard gets m_Context, m_Card and m_Protocol. In that constructor the longer name pushes the SCardEstablishContext comparison past the line limit, so the line breaks after != and the SCARD_S_SUCCESS operand wraps. LinkError's fault_ becomes m_Fault, and Fault() keeps its name because callers use it. Session's members become m_Factory, m_Settings, m_Watch, m_Link, m_Connected, m_Reader, m_Filter, m_Served, m_Atr and m_Card, with their comments kept. TransactionGuard's link_ becomes m_Link. In the scripted test link, s_ becomes m_Script, which is longer and clearer. A couple of lines there then need rewrapping, such as the ReaderState initialiser and the InUse throw. The Script struct's own fields (mutex, calls, readers and the rest) are plain public fields and stay as they are. I still need to grep for any leftover trailing-underscore members in these files, and in any other class that touches them, before I'm done.

There are few edge cases, because the compiler catches any missed reference in a member-only rename. The real risk is a rename that accidentally binds to a different name. For example, Session's m_Card is a CardInfo while PcscLink's m_Card is an SCARDHANDLE. They live in different classes, so that's fine, but I'll check that no Session method expects the handle.

For testing, I don't need a new test. The existing session tests built on the scripted link should pass unchanged. They record call sequences like "list", "connect <reader>", "begin" and "end", so any accidental change to when Disconnect or EndTransaction fires would show up there. Building the benchmark confirms RawCard still compiles. A run against a real reader, if one is available, would confirm that Connect, Transmit and Disconnect still behave the same.